When a canvas window repaints from its cached picture instead of asking the diagram painter again, any text the painter drew should look exactly as it did the first time. Today the replay test only uses plain filled boxes, so nothing checks that text survives the cached path, even on repeated replays. Text labels on diagrams must not vanish or change when the view is redrawn from the cache.

The replay test in the canvas tests uses a BoxPainter that only fills the diagram's layout rectangle, so it shows that a cached render gives the same pixels as a recompiled one for solid geometry. Text is the risky case. The first time a glyph is drawn, its texture is probably created while the display list is being compiled. If that texture creation is recorded into the list or the texture is tied to the compile pass, a replay could show nothing where the text was, or show it only once. Plain rectangles cannot expose this.

I am giving BoxPainter a withText flag, off by default so other tests keep their current pictures. When it is on, it draws red "Hg" through GLPainter().drawText after the fill, and only the replay test turns it on. That test already compares the cached render against the recompiled pixels. I am adding a count of strongly red pixels in the recompiled picture, red above 100 and green below 60, and requiring more than 20, so I know the text was really drawn and the equality check is not just comparing two black boxes. Then I clear the GL surface and replay once more, expecting the same pixels, which catches textures that only last for the first replay. Whether the render code itself needs a fix to pass this still needs a look.